Several movie tests repeat the same setup by hand. Two tests that measure a run's peak memory each spell out the same environment prefix: the sanitizer options plus a timing tool that writes to the run's folder. Both then read that file back the same way. The comment-padding helper also repeats, line for line, the Ogg header-packet walk that a shared test header already does. The copies can drift apart, and the long inline strings hide what the tests check. The same setup should be written once and shared, with no change to what any test measures or asserts.

Two MovieGameRun tests, the one about a picture running on over pages and the one about headers of megabytes, measure peak memory the same way. Each passes GameRun_Play an environment prefix made of "ASAN_OPTIONS=detect_leaks=0:quarantine_size_mb=1", then /usr/bin/time with -f %M, writing to peak.txt in the run's folder. Each repeats the comment that the sanitizer's quarantine of freed blocks is not the player's. Then each reads peak.txt with TempDir::Read and std::atol. The two copies match except for the frame argument ("140" against "100"). If one is ever fixed and the other is not, the measurements stop being comparable.

I want two small helpers in the anonymous namespace, next to DismissReports, which already builds an environment string from a TempDir. PeakMemoryMeasured(dir) returns the prefix, and PeakKb(dir) reads the number back. I prefer returning the prefix over wrapping the whole GameRun_Play call. The callers pass different frame strings. They also keep their own ASSERT_EQ with Out(dir) streamed on failure, and an assert inside a helper would need ASSERT_NO_FATAL_FAILURE at each call site. With a string helper, each call shrinks to one readable line. The quarantine comment moves onto the helper, so it is stated once.

WithLargeComment has its own copy of the header walk. It goes through pages while their granule is at most 0 and reads each page's segment count at offset 26 and its lacing values from offset 27. It appends segment bytes to the current packet and starts a new packet after any lacing value below 255. At the end it pops the trailing empty packet. OggHeadersOnOnePage in the shared Ogg test header does exactly this. So I pull that loop out there as OggHeaderPackets(clip, pages). It returns the whole packets and the index where the walk stopped, which is the page count when no page carries samples. It takes the already-parsed pages because both callers need them afterwards anyway. It returns both values rather than making its own judgement, because the callers check different things. WithLargeComment refuses when there are not exactly three packets or when no picture page follows. OggHeadersOnOnePage also refuses when the index is 0. Structured bindings keep the names packets and at at both call sites, so the code after the walk reads as before.

A few edge cases need care. PeakKb still returns 0 when peak.txt is missing or empty, since atol gives 0 on an empty string. The existing EXPECT_GT(peakKb[k], 0) still catches a run where the timing tool wrote nothing. The path is still single-quoted inside the prefix, as before. For the Ogg walk, moving the loop must not change where it stops. The loop bound and the granule condition need to be identical, or WithLargeComment could start writing picture pages as headers.

The same tidying belongs in neighbouring test files. The refused-sound tests repeat a play-and-check-the-log block, and the benchmark's film-like movie generator belongs with the movie writer so tests can reuse it. Those are separate moves, and they need the same care to keep behaviour identical, including include lists such as <cmath> following the code.

No new test is needed. The test is that every existing test passes unchanged. The peak comparisons across cases must still hold. WithLargeComment must still produce a playable movie whose headers take 4 MiB, and OggHeadersOnOnePage must still produce its split movie. If either Ogg helper returned a different packet count or end index, those tests would fail on their early-return checks, so they pin down the refactor.